When a single movement is saved, its date is never checked, so a year typed wrong (0224 instead of 2024) gets stored. A new or changed date outside the accepted range should be refused, with the cursor sent back to the date. Movements that already hold an out-of-range date must still be editable and keep that date.

Today `SingleMovementEntry::verifica` returns early with a refusal when no type is chosen. It then runs the duplicate-requisition and other checks, but nothing about `data`. `Campo` only offers Nenhum, Quantidade and Preco, so even a date refusal could not point the cursor at the date field. I'll add a `Data` member to `Campo` and run `DateRange::problem` on the date right after the type check. The catch is old rows: some hold dates like 1850 or the old empty date 1899-12-30. Checking every date would block any edit of such a row, even one that only changes the quantity.

So the entry also carries `dataGravada`, the date stored before the edit, which stays null for a new movement. The range check runs only when `data != dataGravada`. A new movement has its date checked whenever the date is not null, and an edit only when the date was changed. The window then has to fill in `dataGravada` when it starts an edit, which still needs a look. Tests should cover two cases. An edit of a row dated 1850 or 1899-12-30 saves without a dialog and keeps the date. A newly typed 0224 date is refused with the range message, the window stays in edit mode, and focus goes to the date.